We can already refuse paths that pass through foreign symbolic links, but nothing tells us whether a file, such as a config or key file we are about to trust, could be changed by someone other than root or the account the service runs as. We want a check that takes a path and an optional account name and fails unless the file and every folder above it, up to the root, are owned by root or that account and cannot be written by other users. World-writable sticky folders higher up, like a shared temp area, should not cause a failure.

Today `CheckNoForeignLinks` only opens the path through `FolderHandle::Open` and passes on an `Untrusted` error. It says nothing about who owns each part or who may write to it. I am adding a second check next to it that first runs the link check, so both rules apply. It then resolves the path with `CanonicalPath` and builds the list of parts: the real path itself, then each parent from `FolderOf` until "/". Using the canonical path means I `lstat` the real chain and not the names a link would point away from.

The account is optional. If it is empty, `accountId` stays unset, and the comparison `st.st_uid != accountId` then never matches, so only uid 0 is accepted. An unknown name from `getpwnam` gives `NotFound` rather than a quiet fallback to root-only. For write bits, any group or other write permission fails, with one exception: a sticky directory at index 2 or higher. The file (index 0) and its own folder (index 1) get no such allowance, because in a sticky folder others still can add entries next to the file. This keeps shared folders like a temp area usable as ancestors only. I still need to check how `FolderOf` handles "/" and paths without a slash, so the loop always ends.

Tests should cover a root-only chain passing, a file owned by the named account passing but failing when no account is given, an unknown account returning `NotFound`, and a group-writable file or immediate folder being rejected. They should also show that a sticky world-writable ancestor two levels up is accepted while the same folder as the direct parent is not.